The test sources and a few program files have drifted from the project's formatting style. Include lists are out of alphabetical order, some trailing comments use two spaces where others use one, and long lines run past the column limit. The code should match what the formatter produces, so that contributors who run it get no unrelated churn in their changes and reviews stay focused on real edits.

In the main window test, the Qt includes are only partly sorted. QDir, QMdiArea, QMenu, QMdiSubWindow and QMenuBar sit in a second run after QPushButton, and QMenu comes before QMdiSubWindow. The comment after the "code" column in dropOpensBelt_data has two spaces before the slashes, while the comments next to it have one. In dropOpensBelt, the ternary that picks between the example web address and QUrl::fromLocalFile is aligned in a way the formatter rewraps. None of this changes behaviour. It just means every run of the formatter rewrites these spots.

I am not going to hand-tune individual lines. I will run the formatter over this file and the related ones: the command-line test, the test program setup, the command-line parser, and the user-folder and user-text-file tests. That way the whole tree settles at once. I also need to check that concatenated literals such as the byte strings with "\xe7" followed by "ais" stay split exactly where they are now, because joining them would extend the hex escape. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.